The airship's GL drawing tests leave three visible behaviours unchecked. Nothing confirms that the gondola's side faces follow the ship's heading, so turning the ship could show the wrong wall or deck face and no test would fail. Nothing confirms that the engine nozzles glow only with fuel and enough throttle. Nothing confirms that the canopy fades while the player stands under it. Each case should be pinned to exact pixel colours, and a few renders should be saved as images so a failure can be inspected by eye.

The fixture places the ship at the origin with heading 0, the view centred on it, and 10 px per unit. A local point (lx, lz) at height h therefore lands on (800 + 10 lx, 450 + 10 lz − 10 h), so I can work out where any part of the gondola falls on screen. The current tests check the furnace core going dark without fuel, the full-alpha canopy with both fins, the ground shadow and the canopy shadow. None of them turns the ship, none looks at the engines, and none fades the canopy.

For side faces I want two headings that bring different edges toward the viewer. At heading PI the port wall in row 5 is nearest the viewer. Its face is the edge from corner (0, 0) to (1, 0), hanging below a top that spans 456..476, so (970, 493) should be the shaded wall side, (62, 45, 33). At PI/2 the bow cell (27, 8) shows the face of its (1, 0)–(1, 1) edge, 22 px tall, so (790, 720) should be the deck side, (91, 70, 46). Just below it, (790, 735) should be background. That second pixel checks the face's height as well as its colour. If faces were picked for heading 0 only, these pixels would come out as top colour or background.

For the engine glow I use the port engine (1, 5). Its nozzle sits at local (−25.76, −5) on a 3.2 top, which maps to (542, 368). The port propeller spins right beside it, so I set propPhase so that no blade crosses that pixel; otherwise the test would depend on animation phase. I check three states. With fuel and throttle 0.5 the nozzle gets (255, 150, 70) at 0.35 + 0.45 × 0.5 over the dark nozzle, about (154, 94, 49). Throttle 0.05 stays dark, and so does no fuel at full throttle. The lit case is a blend, so I compare with ExpectRgb at tolerance 3. ExpectRgb ignores alpha because the render target's alpha is blended too. The dark cases use an exact ExpectPixel against (18, 18, 20).

The canopy fade is harder, because two translucent strips overlap at the pixel I chose, (820, 364). Underside strip 17 at height 7.2, (117, 107, 86), is drawn at 0.92 × 0.3. Top strip 20, (215, 196, 158), is drawn over it at 0.3, all on white. I could hard-code the final colour, but a small helper that repeats the blend keeps the arithmetic visible and easy to check against the comment. The helper takes the alpha byte that Fade produces, not the raw float, because that quantised byte is what the GPU actually blends with. Blending with the float could drift by a step per layer and eat into the tolerance. I round each channel by adding 0.5 before truncating, and return alpha 255, since only RGB is compared.

To make failures easier to read, I save PNGs of the bow-down render, the faded canopy and the low canopy shadow with testgl::SavePng. The shadow check only asserts that the red channel falls below 245, so an image helps when it fails. The saved files are for inspection only and assert nothing.

What the tests should pin down: side faces that depend on heading, with both the face colour and its lower edge checked. An engine glow gated on both fuel and throttle, where 0.5 glows and 0.05 does not; I don't claim the exact threshold. And a canopy whose strips take the faded alpha, with the underside scaled by 0.92. The expected colours come from the shading factors and offsets stated in the comments. If the drawing code uses different constants, these values need rechecking against it rather than adjusting to whatever renders.